When an avatar in the room list is an outside picture that the app refused to show because of what it holds, nothing in the list says why. The user only sees a fallback in the avatar circle. Elsewhere in the app, such as single user avatars, message attachments, the zoomed image page and the room settings icon, a refused picture now explains itself. The room list should do the same. Hovering over a refused room avatar should show the reason. Hovering anywhere else on the row should show no tooltip.

Right now RoomListDelegate only sizes and paints rows. It works out the avatar circle inline in paint(): the diameter is twice row.avatar.radius, the circle is inset by horizontalPadding from the box's left edge, and it is centred vertically. The delegate never handles tooltip events, so a refused avatar gives the user no explanation. AvatarImageCache already records a refusal per URL, and OutsidePicture::shownReason turns that into text, returning an empty string when there is nothing to say. What's missing is a path from a hover event to that text.

I'll move the circle geometry into a static helper, _avatarCircle(box, row), and have paint() call it. That way the painted circle and the hover hit area always match; I don't want a second copy of the arithmetic. Then I'll override helpEvent. If the index's model is a RoomListModel and the event is a ToolTip, I look up the row. I ask the cache for the refusal only when imageUrl is non-empty, and I show the reason only if the cursor falls inside the circle computed from option.rect. In every other case, with no reason or the cursor outside the circle, I hide any tooltip and return true. That stops the base class from showing a stale or generic tooltip for the row. Other event types, or a different model, still go to QStyledItemDelegate. I use the circle's bounding rect for the hit test, not the exact disc. That is simpler, and the corners hardly matter.

A test should pin down a few cases. Hovering the circle of a refused avatar shows the reason text. Hovering the row's text area shows nothing. A row with no image URL shows nothing. A row whose picture simply failed to load, with no reason given, also shows nothing. I should also check that the painted circle is unchanged after the refactor.